The filter block tests check the wrong things. They only prove that an update keeps the same coefficient object. They never check that updating and then processing the low cut, air shelf and bass lift shelf on the audio thread avoids heap allocations and frees, including the first block after a prepare. Some shelf checks also assume the far side of a shelf is exactly unity, which the designs do not promise. And a channel mismatch in the response test floods the output with one failure per sample. The tests should check the real-time guarantee and the designed response, and report mismatches compactly.

The current storage test prepares a TwoStageHighPass, changes its cutoff, calls update, and checks three things: the coefficient object pointer is unchanged, the raw coefficient array is unchanged, and the second stage matches makeHighPass at the new cutoff. That shows update refills existing coefficients. It says nothing about process, nothing about AirShelf or BassLiftShelf, and nothing about allocations made anywhere else. The processor is about to own all three blocks and run their updates between blocks on the audio thread. So the guarantee I care about is that nothing touches the heap in that whole sequence. That includes the first process call right after prepare, where lazily sized filter state would be the obvious place for an allocation to hide.

I will rename the test to UpdateAndProcessDoNotAllocate and prepare all three blocks at 48 kHz, outside the measured region. Inside a ScopedAllocationCounter scope I will process a 512-sample noise block through each block and then change lowCut.cutoff, air.gainFactor and lift.gainFactor. Then I call update on each and process again, and I expect zero allocations and zero frees. I count frees as well because swapping a fresh coefficient object in would release the old one, and a free has no place on the audio thread either. After the scope ends, the old checks stay: the same coefficient object, the same raw data pointer, and the second stage matching makeHighPass at 250 × 0.666666 with Q 0.777777. That way a failure still says which of the two promises broke. Checking pointers alone cannot replace the counter, because an allocation in the filter state would pass a pointer check.

In ZeroGainUsesTheGainFloor, I will drop the assertion that the air shelf is 1.0 within 1e-6 at 10 Hz. The test is about the floor at the shelved end, Nyquist for the air shelf and DC for the lift. The far side of the design comes from makeHighShelf and makeLowShelf with Q values like 0.5 and 0.46. It is not promised to be unity to six decimals, and asserting it ties the test to a property the blocks don't define. I will reword the comment to match.

For the same reason, airBoostLow and liftBoostHigh should expect -1.0 instead of 1.0, like the other shelf rows. The -1 sentinel probably means "compare against the block's own designed magnitude", so these two far-side points are checked against the actual design instead of an assumed exact unity. The lowCutCorner row keeps its analytic 0.777777² value, and the comment above the instantiation should now mention only that row.

In measureGain, every sample currently runs its own EXPECT_NEAR checking that channel 1 is -0.5 times channel 0. If the channels are mixed or share state, that fires thousands of times across the settle and measurement windows and buries the useful output. Instead I will keep the largest absolute value of channel 1 plus 0.5 times channel 0 in a channelMismatch variable. After the loop I make one EXPECT_LT against 1e-12 with a message saying the channels are not filtered independently. The tolerance is unchanged and only the reporting is condensed. One detail is lost, the index of the first bad sample, but the maximum error is more telling for a state-sharing bug.

The allocation counter needs support in the test target: a support header providing ScopedAllocationCounter and its counts, with allocations and frees. Whether that exists and how it hooks the global allocator still needs a look. The noise block from makeNoise must be created before the scope, as it is here, so its vector allocation isn't counted.